The SNMP counters can compute which quarter-hour slot a local time falls in, but there is no single step that starts counting into that slot for a given moment. The slot should be chosen by platform local time, cleared, and stamped, while the other slots keep the day's counts.

Today snmp_csta_slot maps a local tm to hour times 4 plus minute over 15. pCsta points at SnmpCsta by default, so counting works before the engine opens a slot, but nothing moves it to the right slot. I want one routine that takes a time_t, converts it through the platform clock's omc_localtime, and sets both snmp_ins and pCsta to that slot. It also zeroes only that entry and writes now into its timestamp. Going through the clock abstraction and not calling localtime directly lets a test fake the UTC offset. The source file therefore needs clock.h.

A test should fill SnmpCsta with a 0xAB pattern and open at 1700000000, which is 22:13:20 UTC. It should then check slot 88, the pointer, the timestamp and cleared counters, and that slot 87 keeps its pattern. After a +2:30 offset the same instant should land in slot 2, and slot 88's stamp should be untouched. The test then resets the globals for later tests.